Exporting to a FAT or exFAT disk fails for albums whose cleaned titles still contain characters those disks refuse, such as a lone backslash or a trailing dot or space. When a disk refuses a name, the album should still get a folder. It should use a close, same-length name with only the refused characters replaced, and not lose its photos.

Today `CleanStringForFileName` yields a name our own rule accepts. That rule is lenient in places. The entries of `GetInvalidFileNameChars` are texts, and a single backslash apparently survives cleaning. Nothing handles a name that ends in a dot or a space, which FAT and exFAT drop or refuse. So making the album folder fails on such disks.

I don't want to tighten the main cleaning rule. That would rename folders on disks that accept the names fine. Instead I'll add a second form, used only after a disk refuses a name. It collects every character of every listed entry individually and replaces each one with the first character of `kReplacement`. Then it walks back from the end, replacing dots and spaces until it meets some other character.

Inner dots and non-Latin text stay. The length never changes, and applying the form twice gives the same result. The tests should pin the backslash, trailing dots, inner dots, untouched names and idempotence. `ExportFolders` then needs to retry with this name when `RefusesName` says so.